In the non-mail tip listing, a long away-team name pushes the tipped score out of its column, so rows stop lining up. The home goals (or the "#" placeholder) should still end at the usual column whenever the name leaves room for it. The mail layout should stay exactly as it is.

ScoreLine pads the line to column 53 for mail and 51 otherwise. In the non-mail case it then right-aligns the home goals in a 5-wide field, or writes four spaces before "#". PadToColumn probably does nothing once the line is already past the target column. So when the away name runs beyond 51, the full 5-wide field is still added after it. The score then shifts right by the overflow, even though there is room before column 56. I want the non-mail layout to pad only up to 56 minus the width of the home text, and then append that text. That keeps the score ending at 56 whenever the name allows it.

For mail, I keep padding to 53 and right-aligning in a 3-wide field, which gives the same output as today. Handling a missing score as the text "#" lets both layouts share one path. One edge case needs a check. If the name already reaches 56 minus the home width, the home text is appended with no space before it. Tests should cover away names ending between columns 51 and 55, with and without a score, plus an unchanged mail line.